Some statements in the error box code run past the project's line-length limit or wrap in ways the formatter would not produce. The DrawText call in the paint handler, the TopLevelSpec initialiser and the CreateChild call for the OK button are all affected. Other sources, such as the platform tests and the canvas code, have the same drift. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The error box code works, but its layout does not match what the formatter produces. In the paint handler, the DrawText call carries the message and the full text rectangle on one line that runs too long. In ShowErrorBox, the TopLevelSpec initialiser packs the title, "lanshaji-error" and style onto one line and wraps only the rectangle. The CreateChild call for the "确定" button breaks its brace initialiser partway through the rectangle and then puts 1, false, true and the PushButton on one trailing line.

I am only reformatting, not touching logic, so the result should be exactly what the formatter emits. That means letting it decide the breaks rather than hand-wrapping to a shape I happen to like. The DrawText call gets the message on its own line, followed by the rectangle. The outer braced initialisers in ShowErrorBox that no longer fit on one line get one element per line. That looks a bit loose for the CreateChild argument list, but it is the formatter's consistent choice not to bin-pack. Fighting it per call would reintroduce the drift.

The same pass runs over the other sources. In the tests this includes CreateChild calls and the short test-case lambdas that are now forced onto several lines. In the canvas code it covers the if/else chain in StripMnemonics and the DrawText signature. No values, argument order or expressions change anywhere. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing. No new test is needed.